When the CLI records an audit entry for a reconcile run, it looks for a process-wide store first and only opens the state file itself when none is installed. Whenever it does open the store, it installs it process-wide as a side effect. The audit path should open its own store from the data directory and leave no process-wide state behind. This matters because the code is moving away from global store, staging and options.

Today recordCLIAudit takes storePtr() and uses it when present. When it is absent, the function creates dataDir with mode 0700, opens a store there and calls setStore so the process keeps it. If opening fails, it prints a note: one note when isLockBusy reports that a running agent holds the lock, and a generic "audit entry not written" note otherwise. That side effect leaks a global into whatever runs next in the process, which the tests are now written to avoid. I am dropping the storePtr lookup and setStore. The function will always create dataDir, open the store locally, keep it in a local shared_ptr for the one recordReconcileAudit call, and let it go at return.

I could take a Store* parameter instead, as the route handlers now do. But the callers pass dataDir already, and the CLI has no other store to hand over, so opening locally is the smaller step. The edge case is a CLI run in a process where a store is already open on the same dataDir. It would now hit the lock and print the busy note instead of reusing that store. That probably does not happen in a real CLI run, but I need to look at the callers. A test should check that after recordCLIAudit the process store is unchanged, and that a held lock gives the busy note.